The connection layer accepts too much from a data packet. Any packet whose acknowledgement is not ahead of our newest sequence counts, even one acknowledging a sequence never sent on this connection, so anyone using a peer's address can keep a dead connection alive or push its sequence forward. A disconnect packet is also undone by any later data, even data sent before it and reordered, while a real goodbye can come too early on a laggy line. Reading is capped by a packet count instead of by time. A packet should count only when it acknowledges something recently sent, and disconnects should follow actual silence.

Today decodeDataPacket computes `ahead`, which is true when the acknowledgement is newer than transmitSequence - 1. Anything not ahead counts: it updates latency, moves receiveSequence, sets acceptTime, clears disconnectPending and, if newer than acknowledgedSequence, releases data to every object and may set receiving. An acknowledgement far behind, or before the random first sequence of this connection, passes just like a real one. Only acknowledgements ahead are treated as guesses, and even those still get their packet accepted.

The cause is that "not ahead" is much wider than "sent". I want a test of membership: the acknowledgement must fall within the last few packets really sent on this connection. That needs the connection's first sequence, so TNodeState gets a firstSequence set in resetNodeState next to transmitSequence. A helper, isSent, takes the count sent so far (transmitSequence minus firstSequence, in unsigned short arithmetic so wraparound works), caps it at ACK_WINDOW, and checks that transmitSequence - 1 - acknowledged falls below that window. With nothing sent the window is zero and nothing counts, which is right. A plain "newer than firstSequence" check would fail once the sequence wraps, and a wide window would let stale acknowledgements through, so the window is bounded.

What happens to a packet that fails the test depends on what the connection already knows. Once the peer is receiving, an unsent acknowledgement is simply dropped, with a debug line behind logStrayPacket. Before that, the only exception is the sequence of the packet sent before the connection began, kept as proof and proofSequence: a packet acknowledging exactly that counts. Without any proof the packet is dropped. With a proof but a wrong acknowledgement, the peer is guessing, so I set guessing and return a new PACKET_GUESSED rather than accepting. Once a packet passes, receiving becomes true straight away, and objects are only told about acknowledgements newer than acknowledgedSequence, so older ones inside the window do not replay releases.

Disconnects need the same care. holdDisconnect now stores receiveSequence in disconnectSequence. Accepted data cancels the pending disconnect only when its sequence is more than DISCONNECT_REORDERING past that mark; data just past it was probably sent before the goodbye and overtaken on the way, and it should only move the silence forward. For that, isDisconnectDue returns false when nothing is pending and otherwise requires the silence to have passed since the goodbye and, when anything was received, since acceptTime. The silence is still scaled by getPace() over GAME_PACKET_INTERVAL. The new field is cleared in the constructor and in resetNodeState.

receivePacket stops counting toward MAX_PACKETS_PER_UPDATE. Each loop increments mPacketsThisUpdate and, every RECEIVE_CLOCK_STRIDE packets, checks Thread::timer() against mReceiveStart and RECEIVE_BUDGET, so a flood costs bounded time rather than a fixed number of reads, and reading the clock stays cheap. beginReceiving probably has to set mReceiveStart and reset the counter; the server already calls it with now. I also add transmitHeaderPacket, which sends a bare data header with UNKNOWN_DELAY. The place where it is used to send a proof answer before the connection begins still needs a look, as does server code that read receiving.

Tests should pin down the following: an acknowledgement inside the window is accepted and releases data once; one outside it, including before firstSequence and past the newest, is dropped after receiving is set and guessed before; with nothing sent, nothing counts; wraparound across 65535 works; data within DISCONNECT_REORDERING of the goodbye defers the disconnect but does not cancel it, while later data cancels it. The test decode helper has to map an acknowledgement of 0 to the newest sequence sent, since 0 no longer counts by itself.